The check of a model's line data picks the elements to check by asking for each concrete LTE model type in turn. Any other model that reads lines, including one added later, is quietly skipped and its elements are never checked. Every model should report the elements whose lines it reads, so the check covers all of them.

Today check_model_lines gets its element symbols from a private helper, model_elements. That helper tries dynamic_cast to LTEModel, LTELayers and LTESharedLayers and reads element_ratio from each. For LTELayers it reads the ratio of every layer. So the check file depends on all the concrete model headers, and a model type not in that chain gets an empty set with no warning. I am moving this knowledge into the models themselves. PlasmaModel gets a virtual method that returns the symbols, and its default returns an empty set, so a class that reads no lines passes as it does now. LTEModel and LTESharedLayers return the keys of their element_ratio. LTELayers collects the union over its layers by calling each layer's own method, which keeps duplicates out through the set.

After that, the check file can include only plasma_model.hpp and stop including <set>. The headers need the override declarations, and plasma_model.hpp needs <set>. A test should check that a layered model reports the union of its layers' elements, that the shared-layer model reports its ratio keys, and that a base model with no lines reports nothing.